On the About screen, the app's version label sits at a fixed horizontal position under the logo. The position is tuned to one version string's width, so longer or shorter versions look off-centre. The version should appear centred beneath the logo whatever its length, so the header looks right across releases.

Right now aboutHeadView builds versionLab_ at kAboutVersionX, a hard-coded 131, just below kAboutLogoFrame with a kAboutVersionGap. Its width is kAboutVersionWidth (60) and its text uses the label's default alignment. The logo frame spans 115 to 195, so its middle is 155. The label box therefore starts at an arbitrary offset that only lines up for one particular text width. That is the cause. The fix is to take the position from the logo: put the box at kAboutLogoFrame.midX() minus half of kAboutVersionWidth, and set centre text alignment on the label. Then the text is centred inside a box that is itself centred on the logo.

Computing the x from the logo is better than tuning the constant again. If the logo moves, the label follows, and kAboutVersionX can go away. One edge case: a version wider than 60 points will still overflow or truncate, depending on how the label handles that. That probably needs a look but is outside this task. A rendering test could check that the version's inked columns sit symmetrically around the logo's midX for both a short and a long version string.